Every young collection currently walks the whole stack of every live thread, including coroutines that have sat idle since long before the last collection. With many waiting threads, or a few deep ones, each young pause grows with the total stack size instead of with what actually ran. Young collections should only pay for threads that have run since the previous one, and all threads should pay only for their frames, not their whole stacks. Separately, the full collection forced by a request past the memory limit should show up in the collection statistics like other pauses.

Today `collectByCounts` calls `markRoots` on the root thread and on every thread in `threads_` with a positive count. It does this on every young collection as well as full ones. When a held-aside thread comes off the work list, the marking loop also runs `markChildren` on it. `grayThreadRoots` uses `markRoots` too, and `passStep` reads a thread through `readChildren` like any other object. So a young collection reads every cell of every waiting stack. Most of that reading is redundant. Whatever a thread counts already shows in the reference counts, and threads are held aside. The only thing a collection cannot learn from counts is the plain pointers in a thread's frames, which hold running functions.

My fix has two parts. First, I read threads only through `markFrames` in the young collection, the thread-root graying and the pass steps, so the cost follows frame depth. In `passStep`, a thread with a positive count gets its frames grayed directly and skips `readChildren`. Second, I restrict young collections to threads that have run since the last young collection. A thread that has not run holds in its frames only what the previous young collection kept, and those survivors are old now. A full collection (`all`) still walks all of `threads_`.

To know which threads ran, the thread notes itself when it pushes a frame or enters the dispatch loop, and it is added to `ranThreads_`. The listing happens on hot, noexcept paths, so it must never allocate. I therefore reserve `ranThreads_` to the capacity of `threads_` whenever a thread is tracked, inside the existing try block. If that reservation throws, `threadsComplete_` goes false, as it already does when `push_back` fails. If `noteThreadRan` ever finds no room, it also clears `threadsComplete_` rather than dropping the thread silently. An alternative would be a per-thread "ran" flag with a scan of all threads, but that is still linear in the thread count, which is the cost I want to remove.

After marking, I prune the list. Threads still inside the dispatch loop stay listed, because they can push frames at any moment without being noted again. The others are unlisted through `unlistRan`. A thread destroyed while listed has to remove itself with `forgetThreadRan`, or the list would keep a dangling pointer. `forgetThreadRan` uses swap-and-pop, since order in the list does not matter. I also count the root and frame pointers in `read`, so the statistics reflect the work actually done.

In `makeRoom`, I time the limit-driven full collection, including both wall time and thread CPU time. I also count the objects it frees and record it through `notePause` into the new `atLimit` bucket, so these pauses stop being invisible. The surrounding `Vm` work, which adds page-based stack charging, `running_` and the noting in `pushFrame`, `callNative` and `execute`, goes with this change. It still needs a look to confirm that every place a frame can be pushed calls `noteRan`.

Tests should cover several cases. A young object reachable only from a thread's frame must survive a young collection after that thread ran and then suspended. After a thread's survivors have aged, further young collections must not re-read it. Many idle deep threads must not make young collections read their stacks. A thread destroyed while listed must be handled safely. The `atLimit` statistics must increase when a request near the memory limit forces a full collection.